The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short bodies are squeezed onto one line in some places and not others, and include order varies between files. The test code should follow one formatting style throughout, so reviews and diffs show only real changes and an automated format check can pass, with no change in behaviour.

In this file, the `Watchdog` constructor starts its detached `Loop()` thread in a body written on a single line. In `ModuleTest::Load`, the loop that pushes each `device.name` into `offered` is one overlong line. In `ModuleTest::Create`, the `Bounded("CreateDevice(...)", 10, ...)` call breaks after the cast and keeps its lambda on one overlong line, in a way the formatter would not produce. Everything else in the file already matches. I am fixing the file by running the formatter over it rather than editing by hand. Hand edits would drift again, and the same pass has to cover the other test files: the SDK-fault test, the watchdog and bad-input table test, and the property table test, where the tested header moves to the top of the includes.

This must stay purely cosmetic. The loop body keeps its single statement with no braces added, the lambda still returns `createDevice(name.c_str())`, and the time limit stays 10. I will check that tokens only move between lines and that no statement changes scope. To confirm, the existing tests should pass unchanged, and running the formatter a second time should report no further differences.